The editor's import tests close the read-back dialog with a 20 ms polling timer. It looks for the active modal widget and clicks a button named "BtnOk" once that button is visible and enabled. The same watcher is copied into both import tests, and other test files have their own variants of it. Nothing checks that a dialog actually appeared or was closed, so a test can pass even if the dialog never showed. The import tests should use the project's shared way of answering modal dialogs and should fail when the expected dialog does not come up and get closed exactly once.

Today both import tests, ImportThroughTheReadBackDialog and ImportWithNoSystemFoundOpensNothing, start a QTimer at 20 ms before calling InitParametrage(2). On each tick it looks up QApplication::activeModalWidget(), searches it by name for a QAbstractButton called "BtnOk", and clicks it when it is visible and enabled. The timer is stopped after the call returns. The watcher never records whether it fired. It also matches any modal that happens to hold a button with that name, so it is not tied to the transfer dialog.

The helpers other test files are moving to are PiloteModal and FermeTransfert, from the FinTransfert.h header. PiloteModal takes an ordered list of steps, hands each one the modal widget as it shows, and reports through Faits() how many steps ran. FermeTransfert() is the ready-made step that waits for a transfer dialog to finish and presses OK. In the keypad tests it can also collect the result text. I will use the same pair here rather than keep a local timer or pull the transfer-dialog watcher out of the keypad tests into a private helper. A private helper would leave yet another polling copy in the suite.

Each test builds a PiloteModal holding one FermeTransfert() step. After InitParametrage returns, it asserts Faits() equals 1. That pins down that exactly one transfer dialog was shown and closed. The second test needs care: with no port found, the dialog still shows its failure and waits for OK before InitParametrage(2) returns false. The existing comment and expectations, ResultatRelecture 0 and no messages, suggest it does, but the count check will now make that explicit. In the first test I put the count check before sim.Stop() and before the ASSERT_TRUE on the result. That way a missing dialog is reported even when the open fails.

QAbstractButton is then no longer used, so its include goes and FinTransfert.h comes in. The tests should confirm three things: the read-back dialog appears once per import, it is closed by the helper and not left up, and the rest of the expectations stay exactly as they are.